Turning raw file-name bytes into display text is repeated across the code base. Each site wraps a QByteArray around the bytes and calls QFile::decodeName. Some use private helpers, some copy through std::string. I want one shared conversion so every place decodes names the same way and the duplicate helpers go away.

In CompareNamesNoCase, the slow path builds two QByteArrays from the string_views and calls QFile::decodeName on each. Then it runs QString::compare case-insensitively and folds the result to -1/0/1. Other files repeat the same bytes-to-QString step in their own ways. TreemapView has a local DecodeName. The duplicate list views and the delete-duplicates dialog each have a Decoded helper. FileListItem, FileLauncher, FolderScan and the main frame's status handler build the QByteArray inline. I would rather have a single platform::DecodedName taking a string_view than tidy each site on its own. Callers hold std::string, string_view or the result of a Name() accessor, so the string_view parameter fits all of them. The QFile include goes where it is no longer needed. FolderScan still calls encodeName, so it keeps its include.

The ASCII fast path and the final sign folding stay as they are. Only the decode step changes. A test should pin two things. Non-ASCII names still compare case-insensitively as before. Names whose bytes are not valid UTF-8 decode just as QFile::decodeName would.